The Windows-form build tests call the scenery build routine directly instead of starting a build the way the application does. That lets the test path drift from what the user's Build action runs. The worked examples and the code-page refusal should be checked through the same build command the shell uses, with the same byte-for-byte results and the same single "Break" message.

Today these tests set up a BuildSetup, fill in basedir, border and the area, and hand b.state, b.host and b.runner straight to buildrun with an empty progress and test::windowsForm(). That pins the scenery core but skips whatever the shell layer does around a build. The other build suites (polygon, block record, the wine case writer, BuildRun) are moving to buildCommand from core/shell/commands.h, which takes the same arguments. So this file should follow. Otherwise the Windows form would be the one place still checked below the command entry point. I'll keep calling buildCommand with the same arguments, not build a separate shell harness, so each test stays a one-line swap and the existing fixtures still apply.

Both tests keep their expectations. The worked examples must succeed with no host messages, and Demo.bat must match the fixture byte for byte. The unrepresentable-path case must return false, raise exactly one message titled "Break" with the expected refusal text, and leave the earlier batch file and directory listing untouched. The BuildRun suite drops its check that xmin and xmax keep the snapped area. That probably means the command does not promise to keep it, so I won't assert anything about state after the run here.